The screen tests built on ScreenFixture, such as the scroll view, sound config, slot and choice-window suites, have names that look like every plain unit test. Nobody can pick them out, or leave them out, with a name pattern in the test filter. I want every suite that drives a screen through that fixture named in one recognisable way, so these tests can be run or skipped as a group. The touched test files should also match the project's formatter output, with trailing comments and long expressions laid out the way it lays them out.

The scroll view tests use a fixture named CScrollViewTest that derives from ScreenFixture. Its explicit constructor takes a height that defaults to 2160 and registers a picture layer. The suite has four tests: dragging follows the pointer within the picture, wheel and keys move one pixel a step, the wheel stops at the bottom while the cursors follow the view, and the view ends at once without the picture layer. Nothing in the name says that these tests pump a whole screen the way the fixture does. The same holds for CSoundConfigTest, CSlotTest and CNormalSelect2Test, which also derive from ScreenFixture.

gtest filters only see suite and test names, so a shared suffix is the cheapest way to make these tests selectable. I'm going with ThreadTest because these screens probably run on their own thread under the fixture. Moving them into a separate test binary would also split them out, but it needs build changes and makes the split harder to see when reading a test. A gtest label or property cannot be used by the filter. Renaming only the class is not enough. The constructor, the destructor where one exists (as in the slot fixture), and every TEST_F first argument must change together, or the code will not compile.

While I'm in these files I'll let the formatter settle the layout. In the scroll view drag table, the trailing comments on the three commented cases are padded out far past the code, and I'll pull them in to the formatter's spacing. In the other files some long calls and ternaries get wrapped, a one-line LastVolume helper is expanded, and tab and arrow comments get realigned. All of this is whitespace only. The case values, the expected offsets and the default height stay exactly as they are.

There is no new behaviour to test. What matters is that every renamed suite still builds and its tests still pass unchanged. A filter on the ThreadTest suffix should select the same tests these four suites had before, and a negative filter should leave only the non-screen tests. I still need to check other fixtures deriving from ScreenFixture, and any CI or script that names the old suites explicitly, so nothing silently stops matching.